When "Resampled" is checked for 8-bit frames, the resampled stack puts frames in the wrong place. Alignment measures shifts in frame pixels, but the resampled stack treats every shift as a count of resampled pixels, so a frame shifted by three pixels lands only part of the way and the stack smears. The optimiser is also going to search resampled frames, so shifts can come from either grid. Every frame should land where its measured shift says, whatever grid the shift was measured on and whatever grid the stack uses. This matters because resampling exists to sharpen the result.

Today `Stacking` gives each frame's `p.dx`, `p.dy` and, on the main path, its `shiftX`/`shiftY` fractions straight to `AddFrameToStack`. When `EnlargeOf` returns `Enlarge::Resample`, the stack is `factor` times the frame size, and the shifts there count resampled pixels. Alignment, though, records shifts in frame pixels. With a factor of 2, a frame moved by (3, −2) is placed as if moved by (1.5, −1), half the real distance. The point-stack bounds, `minDx`, `maxDx`, `minDy` and `maxDy`, are built from the same raw `p.dx`/`p.dy`, so they are off by the same factor.

The optimiser side is changing as well. `PrepareRun` now records in `s.shiftGrid` which grid its shifts count on. That is 1 for frame pixels, or the resample factor when the search runs on enlarged frames. It also scales the aligned starting shifts onto that grid. So in `Stacking` the shifts may already be in resampled pixels, or they may not. The stack must not assume either. It has to convert from whatever grid the shifts were measured on to the grid it is building.

I'll add one conversion, `ShiftOnGrid(measuredGrid, grid, dx, dy, fx, fy)`. It returns whole pixels plus a float fraction, so it fits the integer-plus-fraction split that `AddFrameToStack` already takes. If the two grids match, or if `measuredGrid` is zero or negative, it returns its inputs unchanged. The non-positive guard covers state where `shiftGrid` was never set, so such values still pass straight through. Otherwise it scales `dx + fx` by `grid / measuredGrid`, rounds with `RoundInt` for the whole part, and keeps the rest as the fraction. Next to it I'll add `ResampleFactorOfFrames`. It returns `ResampleSpin.value` only when `Resampled` is checked and the source is `SampleSource::Bytes`, and 1 otherwise, so the optimiser and the stack agree on when frames really are resampled. I prefer this over rescaling inside `AddFrameToStack`. That function does not know the grid the shifts came from, and the point-stack bounds need the converted values before any frame is added.

In `Stacking` the target grid, `stackGrid`, is `factor` when `grow == Enlarge::Resample` and 1 otherwise. For drizzle or no enlargement the stack wants frame pixels, so shifts measured on a resampled grid get scaled down. The main path passes the converted fractions on. The interlaced-field paths, both `secondField` and the first field, already call `AddFrameToStack` without fractions, so they only take the converted whole pixels and ignore the fraction. The point-stack bounds use the converted whole shifts, with the frame's `shiftX`/`shiftY` included, so their rounding matches what the frames receive. The optimiser, which lives elsewhere, also needs its reference buffer read from an enlarged patch when `shiftGrid` is not 1, and it needs the header declarations.

Rounding is an edge case. A shift of 2.75 that becomes dx 3 with fraction −0.25 must still add up correctly, so the fraction is taken from the rounded whole part and not truncated. Negative shifts depend on `RoundInt` handling the sign, which I should check. The fraction is stored as a float, so tests should use a tolerance.

For tests, I'll build three frames whose content is moved by known whole-pixel shifts. I'll store those shifts as aligned shifts and stack them resampled at 2. That stack should match the stack of the unshifted frame alone away from the borders. I'll also pin `ShiftOnGrid` down directly. On matching grids (2 to 2) it must leave dx 5 as it is. Going from 2 to 1, (5 + 0.5, −3) must come out as dx 3 with a total of 2.75, and a total of −1.5 on y. Finally, an optimiser test on jittered sub-pixel frames should show the search working in resampled pixels.